The collision-parameter code handles a body's parameter mask with raw bit shifts scattered across several functions, and a few of those places shift by the parameter number without checking its range. A number of 32 or more, or a negative one, gives undefined results. I want one bounded way to test and set a mask bit, usable from outside this file. Two other pieces are also missing. There is no way to take a body out of the ring of bodies solved together. Callers such as a contact filter cannot reach the physics' indexed scale sum. The default box padding should also use the shared box-growing helper.

Today each place that deals with the parameter mask writes out the bit operation itself. ApplyToSubtree sets `parameterMask |= 1u << n` when the parameter is explicit and tests `parameterMask & (1u << n)` otherwise, and it does no range check of its own on n. SetParameterBit, ApplyDefaultToChild and CopyParameter do check n against BZ_MECH_PARAMETERS before touching the bit. ApplyDefaults only loops over that range. The risk sits where n arrives unchecked: shifting `1u` by 32 or more, or by a negative amount, is undefined in C++. So even a mistaken parameter number can corrupt the mask quietly rather than being ignored.

I'll add a pair of mask helpers and route every site through them. The test returns 1 when bit n is set and 0 otherwise. The set ORs the bit in. Both accept only n from 0 through 31 and do nothing for anything else, and the set also tolerates a null mask pointer. I'm not just adding a range check at the one unchecked call site. A shared pair removes the repeated shifts, gives other files and tests a defined way to read the mask, and makes out-of-range numbers harmless everywhere at once. The existing BZ_MECH_PARAMETERS checks stay as they are. The helpers' bound is the width of the mask word, not the parameter count.

DefaultBox copies the form's bounds and then widens each of the three axes by kBoxMargin in a hand-written loop. The project probably already has bz_Box_Grow, which takes a source box, a margin and an output box. Using it keeps the padding in one place. The early return for a body with no form, which leaves an empty box, stays as it is.

The ring exit is new. A body with a solve group set is linked into a circular list through `ring`. To unlink it I walk from `body->ring` until I reach a member whose `ring` names the body. That member gets the body's successor, and the body becomes a ring of its own with solveGroup cleared. I have to get several edge cases right. A null body, or one whose solveGroup is zero, is left untouched, even if its ring pointer links to others. A body whose ring pointer is null was never linked, so the walk stops at null and nothing changes, not even solveGroup. A body already alone in its ring finds itself at once, keeps pointing at itself and just has its group cleared. In a ring of two, the other member ends up pointing at itself. The walk assumes the ring really closes back on the body. A broken chain that cycles elsewhere would not end, so callers must only hand it properly linked bodies.

The indexed scale sum already exists as a file-local SumIndexedScale. A public wrapper that forwards the limit, indices and count lets code in a step's contact filter use it. Outside a running step it is expected to answer 0. The header needs declarations and comments for all four additions.

Tests should cover a table of mask cases: bits 0, 13, 14 and 31, plus 32 and -1 leaving a full mask untouched. They should also check that a null mask pointer is accepted, and that SetParameterBit leaves its bit visible through the test helper. For the ring, the tests should cover leaving a ring of three and then of two, a pair with no group that must not move, an unlinked body that keeps its group, and a null body. For the scale sum, a scene where a box lands on the ground should show 0 under a huge limit and 1 over a tiny one from inside the filter, and 0 outside the step.